The drawing helpers in this file are out of step with the project's formatter. When the formatter runs over the file, it rewraps several statements:

- the PNG surface creation in `render`
- the alignment ternary in `show`
- the colour table in `PALETTE_COLOUR`
- the logarithmic branch in `XAxis::FOR_VALUES`

As a result, anyone who edits the file picks up unrelated layout churn in their change, and reviews get noisier. The file should match what the formatter produces. Nothing it draws, and no colour, size or axis choice, may change.

Four statements in this file sit in a layout the formatter no longer agrees with.

- `render` creates the PNG surface with `cairo_image_surface_create`, sized by `std::ceil` of width and height times `PNG_SCALE`. Its arguments are wrapped under a bare `=`.
- `show` computes the horizontal shift in one nested ternary: zero for `Align::LEFT`, half the `x_advance` for `Align::CENTRE`, otherwise the full advance.
- `PALETTE_COLOUR` keeps its seven-entry table on a single line.
- `XAxis::FOR_VALUES` has its logarithmic early return on the same line as its condition.

The other drawing code in the same namespace is being brought into line the same way, so this file should follow.

I will let the formatter produce the layout rather than hand-wrap the lines or fence them off with formatting-off markers. Hand-wrapping would drift again on the next run. Markers would leave two styles in one codebase for no reason. The result is:

- the surface call now breaks after its opening argument;
- the ternary is laid out as an aligned chain, one branch per line;
- the palette splits into two rows of initialisers;
- the `if` body moves to its own line, still unbraced.

The risk in a pure reformat is a silent change of meaning, so I check each statement carefully:

- The ternary chain still reads left, then centre, then the full advance as the fallback.
- The unbraced `if` in `FOR_VALUES` still guards only the return. The following `span` computation runs exactly as before when the range is not wide enough to go logarithmic.
- The palette keeps its order. `PALETTE_COLOUR` picks entries by index modulo the table length, and figure code maps each curve's position among the expected-FST levels to a colour through it, so any reordering would recolour figures.
- The cast-to-int sizing of the PNG surface keeps the same expressions.

There is no new behaviour to test. What I want pinned down is that rendering a known figure to PNG and the other formats gives the same bytes as before. Running the formatter again should also leave the file untouched. If the project has a format check, it should now pass on this file.